The answering machine cannot screen callers. It cannot block unwanted numbers, it does not tell the owner about a second caller while the line is busy, and it does not let the owner hear a message as it is recorded and pick up. These features are wanted so the owner can refuse nuisance callers and take calls that matter.

Today the service header holds the session, the spoken texts, the greeting table and the answering machine. It exposes greetings() as a pointer that is null when Msgs.d cannot be opened. Nothing in it owns a block list, reports screened calls, or plays a recording live. The new pieces need an owner with the right lifetime, and the tests need a way to reach them. So the service gets three owned objects: a CallerListTable, a CallScreen and a LiveListening. Each has an accessor, and each accessor's comment says when it is null. The lists follow the greetings pattern. If Lists.d fails to open, the error is logged and the pointer is reset, so nobody is blocked. The screen is built in open() with that possibly null table. The live player is built when the answering machine starts.

I declare the three members before m_answerer. Members are destroyed in reverse order, so the machine goes first and is gone before the screen pointer it holds. This should stay that way. Other work lives elsewhere: setScreen on the session and the machine, and resetting the live player between calls. The test should check that live audio reaches the sound card and that it stops after pickUp(). It should also check that each block action turns the caller away as its entry says.